Every board wrapper, QB5590 and QB3340 among them, has its own copy of the rule for answering when no library is loaded: an unknown instance id is an invalid parameter, and a known id means no library is loaded. These copies can drift apart. The rule should be written once and shared by all boards, with each board keeping its own result codes.

At present the file's local AnswerWithoutLibrary asks kova::QB5590Instances().Find(id) for the instance. A null result gives KOVA_QB5590_INVALID_FUNC_PARAMETER, and anything else gives KOVA_QB5590_NO_LOAD_LIBRARY. The QB3340 file has the same ternary with its own enum and registry, so the logic exists twice. Only the registry and the two result codes differ, which makes it easy to factor out. I am adding a shared helper in board_instances.h that takes the instance registry, the id and a per-board table of codes. Each board passes a constant such as kQB5590Codes. I am keeping the local wrapper with its board-specific return type, so the call sites inside this file stay the same.

The QB5590 and QB3340 codes tables, and the helper itself, have to come from the shared header or from each board's runtime header. Where they live still needs checking, and any other board copies probably need the same change. Tests for each board should cover two cases: an unknown id still returns INVALID_FUNC_PARAMETER, and a created instance with no library returns NO_LOAD_LIBRARY. They should also confirm that the codes table maps these two cases the right way round.